Every subcommand of the talvor command-line tool repeats the same boilerplate. Each one hand-writes a switch that maps export results to meanings, checks single-character arguments with strlen-and-range tests, and repeats the usage-error, call and report sequence. The subcommands already drift apart. Factor the common pattern out so the subcommands stay consistent and new ones are cheap to write. Output and exit codes must not change.

Today every subcommand spells out its own Significado switch with a "falha" default, validates its arguments inline with ErroDeUso calls scattered through the body, and ends by calling the export and passing the result to InformaResultado. gera-espelhos checks its tipo with strlen and range tests, and the printer code does the same for Open through SignificadoOpen. I want the meanings expressed as data: a small table of result and text pairs, searched linearly, that returns "falha" when a code is absent, so the behaviour matches the old default. A template overload taking the array by reference saves every caller from passing a count. A one-character range check replaces the strlen tests.

Validation moves into a function that returns the first fault or null. A helper in the shared header then either reports that fault as a usage error or runs a lambda and prints the result with its meaning. Compared with one big dispatcher, this keeps each subcommand's rules local. The single-character check must reject the empty string: texto[0] fails the range test before texto[1] is read. Tests should pin the existing messages, such as "GeraEspelhos: resultado 1", and guard the CLI tests on TALVOR_CLI_PATH.